The shared UI types used by the definitions screens and their rules, such as the commit policy, card mode, list query and command outcome, currently live in the global namespace and are bundled behind one record-source header. Screen tests and rule tests reach them unqualified. They should sit in the `ui` namespace and be reachable through focused headers, so that definitions code stops depending on one catch-all header and names stay clear.

Today the account screen tests include "ui/recordsource.h" and write `Commit::ByCaller` and `Commit::Now` unqualified when they check or set a dialog's `commit` member, as with FrmKodEkle in the detail-code picker and add-dialog tests. The same pattern appears in the material screen tests, and in the firm and material rule tests with `ListQuery`, `Outcome` and `CardMode`. Those names being global, all reached through one header, is what I want to change. The record class is moving behind "ui/tablerecord.h", and the value types get their own headers such as "ui/cardmode.h", "ui/commandoutcome.h" and "ui/listquery.h", all in namespace `ui`.

I could add using-declarations to the tests to keep the short names. But these tests should read the way production code will, so I qualify each use as `ui::Commit`. In this file only the include and the two `Commit` references change. The dialog behaviour under test stays the same: the proposed HKOD, the KDV of 18, and the ByCaller default when the picker opens the dialog. Every other user of recordsource.h also needs updating, and rule sources such as numbering probably do too. The existing tests serve as the check, because they must still compile and pass with the qualified names.